The contract tests run against a DXF file are slow to list and pick the wrong objects. Every test process builds its list of cases by reading the whole file through the reader. That costs more than the tests themselves. Taking the first object of each class also lands on a sheet's overall viewport rather than one of its ordinary viewports. Listing should be cheap, and each kind of record in the file's ENTITIES section should get one representative case. A record that the reader does not turn into an object should skip its test, not fail it.

Today the shared helper DxfCases calls FxHostInitialize, reads the file through the installed DxfDrawingReader (which also hands back report.entities), and opens every entity. It keeps the first one per isA() class name and then uninitialises the host. Each gtest process evaluates the INSTANTIATE_TEST_SUITE_P argument, so this full read happens once per process, on top of the fresh read each test does in SampleObjectTest::SetUp. On a large file that listing dominates. The first-of-class choice has its own problem: a sheet writes its overall viewport before its other viewports, so the first viewport is the least interesting one.

My plan is to build the cases from the reader's first pass alone. I read the bytes with QFile, run FxScanDxf, and walk scan.entities. That needs no host, no database and no object opening. I key on the record name and keep the last record of each kind, which gets past the overall viewport. A std::map keeps the last case per name, and a separate vector keeps the order in which each name first appears, so the case list stays stable. Records with an empty handle are skipped, because SetUp parses the handle with stoull in base 16. If the file cannot be opened, the bytes are empty and the list is probably just empty. The case name becomes the DXF record name, not the class name, so test names change.

The scanner is linked only into the DXF build of this test file, so DxfCases moves here, inside the KESTRELON_CONTRACT_DXF block, and leaves the shared helpers and their header. The reader no longer needs to return entities. DxfDrawingReader loses its out-parameter, ReadDxf shrinks to returning the database or null, and SetUp's call changes to match. The include of <set> in the helper file becomes unused.

A scanned record is not proof that the reader builds an object for it. When the handle resolves to a null id in a DXF case, SetUp should GTEST_SKIP with the case, while the sample drawing still asserts. The header comment on SampleObjectTest should say so. To pin this down, I would check that the DXF suite lists one case per record kind, that the viewport case is not the sheet's overall one, and that an unbuilt record reports as skipped rather than failed.